When dbt runs in-process and the run is interrupted, or another process reads its output while it writes, dbt's artifact files (manifest, run results, catalog, semantic manifest) and its compiled SQL can be left half written or seen half written. dbt writes them straight over the target file. A later read then meets truncated JSON or SQL. Every such write should replace the file whole: readers see either the old file or the new one, and an interruption leaves the old file intact. This must hold for dbt 1.5 to 1.7 as well as 1.8 and later.

dbt's in-process runs write their artifacts through `write_json` and `write_file` from a system clients module. In dbt 1.8 and later that is `dbt_common.clients.system`, and in 1.5 to 1.7 it is `dbt.clients.system`. Both writers open the target and write into it. A KeyboardInterrupt partway through, or a reader in another process, can therefore find a partial manifest. The project already has `write_bytes_atomically`, which writes a temporary file beside the target and renames it over. Nothing of dbt's goes through it.

dbt's modules import these writers by name. Patching only the home module would miss every copy already bound in importing modules. So I walk `sys.modules`, keep the loaded modules whose name starts with "dbt", and rebind `write_json` and `write_file` in each one's `__dict__`. I only replace a function that has `__code__` and whose `__module__` is the writer home, so unrelated functions with the same name stay untouched. Since my replacements are `cpp_function`s without `__code__`, a second pass leaves them alone. Modules may load between runs, so the intent is to call this before each run. That wiring into the run code happens in another file and still needs a check.

The replacements must produce the same bytes dbt would. `write_json` serialises with `json.dumps` using the home's own `JSONEncoder` (`dbt_common.utils.encoding` or `dbt.utils`). `write_file` encodes `str(contents)` as UTF-8 and defaults contents to "". Before writing, they call the home's `convert_path` (long-path handling) and `make_directory` on the parent folder, as the originals do, and return True. One table of homes indexed by a template parameter keeps the two versions in step.

dbt writes compiled SQL by the hundred, and an fsync per file would cost real time. For that reason `write_bytes_atomically` gains a `to_disk` flag, threaded through `replace_by_rename` and `write_in_place`, that skips the fsync. The rename still protects readers and survives an interruption, but not a machine crash. That trade-off is acceptable for regenerable artifacts, and the default stays true for existing callers. A linked or unrenamable file still falls back to an in-place write, which is not whole. Tests should check four things: after the call, a loaded dbt module's `write_json` produces the same text as the original; an interruption during the write leaves the old file intact; non-dbt functions named `write_json` stay unchanged; and a second call is harmless.